The k at the start that the series reports is the plain average of each run's own k, with a spread built from the sample standard deviation. Runs with only a handful of early fissions count as much as runs with many, so the figure is skewed. The band around the critical amount comes from shifting the curve by two standard errors, which is not a real 95 % interval. I want k pooled over all runs, with an honest 95 % interval for it and for the critical amount, reproducible from the seed, so the numbers on screen can be trusted.

Today `Batch::advance` takes each run's `kAtStart()` and adds it to a count, a sum and a sum of squares. From these, `meanK` gives the average and `kSpread` the Bessel-corrected standard deviation. Each `Series::Point` stores both. `criticalOf(points, runs)` then runs `risesToOne` three times: once on the mean curve, and once on each curve shifted by plus or minus two times `kSpread / sqrt(runs)`. The low end of the band is the first rise of the upper curve, and the high end is the last rise of the lower curve, used only when the last point is clearly above one.

The average of per-run ratios is the wrong estimator here. A run with two early fissions, one of which caused another, weighs as much as a run with forty, and runs with no early fissions drop out entirely. What I want is the ratio of totals: all early fissions caused, divided by all early fissions, across the batch. That needs the raw pair from each run instead of its finished ratio. So the batch will keep one `EarlyFissions` per run, and a run without any will store a zero pair rather than be skipped. That keeps the number of runs right when resampling. The pooled value is undefined when there are no fissions at all, so `pooledK` returns nothing in that case.

A ratio of sums has no simple standard error, and shifting the curve by a normal approximation is what made the old band ad hoc. I will bootstrap instead: draw the runs with replacement, pool each draw, and take the percentiles at `TailPercent` and `100 - TailPercent`, interpolated between the two nearest ranks. The draws use the project's own `Random` rather than a standard distribution, probably so the result does not depend on the platform. The seed comes from `seriesSeed` with index −1, an index no run uses, so the stream stays apart from every run's and is still fixed by the settings. A draw that happens to pool to no fissions counts as 0.

For the critical amount, I can do better than shifting curves. Each bootstrap sample index gives one k for each point, and together those form one resampled curve. I find where that curve first rises to one. If it never does, the crossing goes to the first amount when the curve starts at or above one, and otherwise to the last amount. The percentiles of those crossings give the band. I then widen it so it always contains the estimate from the pooled k, as the old code did with min and max. Points could hold different numbers of samples, so I use the smallest. If there are none, the interval collapses onto the estimate. `firstRiseToOne` takes the k curve as a function so the same scan serves both the estimate and the samples. It keeps the old rule of no crossing when the first point already reaches one.

Other parts must change along with this. The header needs `Bootstrap`, `TailPercent`, the new `Point` fields `k` and `bootstrap`, `Batch::k()` (probably the pooled k over the stored runs) and the new `criticalOf` signature without `runs`. `Run` needs `earlyFissionsCaused()`. Every caller of `meanK`, `kSpread` and the old `criticalOf` needs a look, including the text that now shows the interval.

Tests should check several things. `pooledK` returns nothing for zero fissions and the ratio of totals otherwise. `percentileOf` interpolates between ranks and handles a single value. The bootstrap is identical for the same seed and has low ≤ high. `criticalOf` returns nothing when the curve starts at or above one, and otherwise gives an interval that contains the estimate.